The tool tests carry decorative dashed banner comments such as "collect points", "collect lines", "mapping region", "crop" and "navigation". They split the file into sections that no longer match the tests under them, and they add noise without saying anything a test name does not. Around these tests, the view harness and view tests also have small leftovers, such as a key-release helper and assertions that repeat what the tests already check. The test code should be leaner and easier to read, with the same coverage.

The tool test file uses a single ToolFixture that owns a ViewHarness at 400 by 400. Its tests are split by dashed banner comments that name tool areas. The groupings are already blurry. The Escape test under the "mapping region" banner covers a region edge, a segment and a crop box. The navigation tests that follow the "navigation" banner are plain TESTs, not fixture tests. Each test already has a descriptive name and, in most cases, a prose comment that says what it checks. So the banners add nothing, and they will drift further as tests move. I'll delete them and keep the explanatory comments above individual tests. Where a banner sits between a closing brace and the next comment, I also need to leave exactly one blank line so the spacing stays consistent.

This is cosmetic only. No test body, expectation or fixture setup changes in this file.

The same tidy-up touches the harness and view tests. The harness's KeyUp wrapper only forwards to view->OnKeyUp. Probably its only callers are in the held-keys test, and those calls can go straight to OnKeyUp, so the wrapper can be dropped. Before removing it I still need to check there are no other callers. In the view tests, the MapTool include, the check that the starting tool is the map tool, and the scroll-position equality assertion all go. The snapshot comparison and tool-identity checks stay. Success here is simply that everything builds and every test passes unchanged in outcome, and no new test is needed.